When a CHM file is extracted, the write phase checks or creates the parent folder again for every stream it writes. Most streams share a handful of folders, so these repeated filesystem checks make large extractions slower than they need to be. A folder that has already been written into during the current extraction should not be checked again.

Today WritePlannedStreams walks the plan and calls WriteStream for each stream whose path is not held by a later one. WriteStream calls EnsureFolder on GetParentFolder(strFile) every time, even when a previous stream in the same loop already went into that folder. That costs at least one filesystem probe per stream. I want WriteStream to take an optional set of folders that are already known to exist. WritePlannedStreams owns that set for the length of one write phase, and it defaults to null, so other callers keep the behaviour they have now. A folder goes into the set only after a write succeeds. If the write fails, RemoveCreatedFolders may delete the folder, and recording it at that point would leave a stale entry. For a known folder I skip EnsureFolder. In that case created stays empty, so a later failure removes nothing.

I could instead cache inside EnsureFolder. But the set lives only as long as the loop, so the cache cannot outlast the phase it was built in. A test should cover several streams sharing one folder. It should also cover a failed write that leaves no folder behind and does not mark that folder as known, so that a later stream into it still creates it.